In the main window, the Print command and the Instructions and Information menu entries do nothing when chosen. Users should be able to print the current puzzle, read the game instructions, and see the about/information box, the same as the other menu items that already open dialogs.

Right now ComandoStampa, MenuIstruzioni and MenuInformazioni in Form1 are empty bodies, so the menu items are wired but inert. MenuLivelli already shows the pattern: build a dialog on the stack with this as parent and call exec. I'll follow that for instructions and information instead of inventing something non-modal. The instructions dialog probably needs to locate its help text on disk, so I'll pass it b_.CartellaProgramma. The information dialog needs only the parent. Printing doesn't fit the dialog pattern, so I'll call a free print helper with this and b_, keeping the printer logic outside Form1. That means the matching ui headers need including. MenuHTML stays empty for now.

Edge cases: the program folder may lack the instructions file, which the instructions dialog probably has to handle itself. Printing should not change board state. A test should check that each action opens its dialog or print path and that the board remains unchanged afterwards.